When a console job asks for a center frequency, search step time or range end that the device model has to clamp to its limits, the job should still succeed. It should also tell the user what value was actually used, e.g. "--step-time: 5 ms taken as 10 ms". Silently clamping, or rejecting such values outright, leaves the user unsure what the sweep really ran with.

The model (CTarvik) holds some settings within its window and bus limits. A step time of 5 ms ends up as 10 ms. A range end of 3e6 with a start of 2e6 ends up below 2.5e6, and a center of 9e6 also ends below 2.5e6. A clamped value is a legitimate setting, not a refusal. So the console job should read back what the model holds after each setter. Wherever that differs from what was requested, it should report "<option>: <requested> taken as <held>" and keep going, with status 0. The existing RefusedOptionsChangeNothing test covers real refusals, and those must keep their behaviour. The read-back path has to tell a held value apart from a rejected one rather than treat every mismatch as an error.

The test should open a port, request all three clamped values together, and run the job. It should check that the status is 0, that the model's getters show the held values, and that the output contains the "taken as" line for each option. The range start, 2e6, stays as asked. For center and range the exact held number is left unchecked, since only the upper bound is certain.